When the stored error-log setting points at a file that is not an error log, such as a sample file or someone's notes, the program still appends its entries into it and damages that file. The logger should write only into a file that is missing, empty, or already holds nothing but log entries. Otherwise it should leave the file untouched, log to the usual fallback place, and tell the user once why. A message that spans several lines should also go into the log as one line.

Today `choose_log_file` takes the stored path as soon as `log_file_writable` says yes, and it checks the fallback folders the same way. Because the log is written in place, entry by entry, a stored path that points at a `.smp` sample or an INI-style notes file gets log sections appended into it. Writability is the wrong test. The question is whether the file's contents are already a log. I plan an `holds_only_log_entries` check and use it for the stored path and for every fallback candidate. It accepts a missing file (but not a dangling symlink) and an empty file. An existing file passes only if it is a regular file no larger than 64 MiB, it is readable, and every non-blank trimmed line is either a header naming one of the log's own sections (`Termination`, `Verify`, `Exception at …`) or a `key=value` line inside such a section with no NUL byte. The binary sample fails on its first line, and `[Notes]` fails as an unknown section.

When the stored file is rejected, `log_file_name` writes the new name to the store. It then says once, through `standardBox_`, that the file is left as it is and where errors now go, or "no file" if nothing is usable. Because the store now names the new place, the notice does not come back.

This also means a multi-line message must never break a later check of the program's own log. The `Message=` value has to stay on one line. I still need to confirm that the writer folds line breaks. The test should pin down several things: both bad files are byte-for-byte unchanged afterwards, the log falls back to `QuirraErr.log` beside the program, and exactly one notice is shown. It should also check that an empty `mine.log` is kept. Finally, a message containing `\n` and `\r\n` should reach the user intact but land in the file as a single `Message=` line.